Writing a contone page to JPEG 2000 takes far too much memory on large pages. Today the encoder gets the whole page as one image. OpenJPEG then keeps it as 32-bit integers and copies them several times while encoding, which comes to more than 20 bytes per pixel. A full-size, high-resolution colour page can use gigabytes, or fail with out-of-memory. Peak memory should stay bounded no matter how large the page is. The output must remain a valid JP2 with the same precision and colour space. Pages small enough for a single tile should encode as they do now.

Today MakeImage builds an opj_image_t with opj_image_create, which allocates a full OPJ_INT32 plane for each component. It then copies every row of the interleaved ContoneSamples into those planes, one component at a time. Encode hands that image to opj_start_compress, opj_encode and opj_end_compress. The whole page becomes a single tile. OpenJPEG keeps that tile's samples as 32-bit values in more than one working buffer during the wavelet and tier-1 stages. The cost adds up to over 20 bytes per pixel, and it grows with page area without any limit.

The encoder already supports tiling. I can set tile_size_on with cp_tdx and cp_tdy in the parameters, and then feed tiles through opj_write_tile instead of calling opj_encode. To do that, the image needs opj_image_tile_create, which creates the component headers without any sample buffers, so MakeImage stops allocating planes altogether. OpenJPEG's per-tile working memory then scales with the tile, not the page. I'll choose 2048 as the tile edge and clamp it to the page width and height. That way a page that fits inside one tile produces the same single-tile layout it produces now. Another option would be to keep opj_encode and just turn on tiling. But opj_encode still expects the full-page int32 planes in the image, so the largest allocation would stay.

opj_write_tile wants 8-bit data when prec is 8. It takes one plane per component, laid out one after another, each plane the size of the tile area. I'll add a small TileArea struct holding x0/y0/x1/y1 and a Pixels() helper, plus a FillTile function that reuses a single std::vector<OPJ_BYTE> across tiles. For grayscale, each tile row is one memcpy from the source row, offset by area.x0. For RGB, I de-interleave into out[c * planeSize + x], so each row's output lands at (y - area.y0) * width inside each plane. That adds std::memcpy, so the file needs <cstring>, and std::min probably means checking that <algorithm> is included.

Tile order matters. The code stream numbers tiles in raster order. I loop over y0 on the outside in steps of cp_tdy and x0 on the inside in steps of cp_tdx, incrementing the index for each tile. Edge tiles on the right and bottom are clipped with std::min against Width() and Height(), so partial tiles pass the exact byte count. The index and the tile extents must both be computed from the same clamped cp_tdx/cp_tdy that EncoderParameters stored. If parameters were ever changed between those two steps, the tile grid would drift out of line. I also need to check that numresolution from ResolutionCount still works for a 2048 tile. OpenJPEG requires each tile to support the resolution count, and a narrow edge tile can be smaller than the full tile. I should look at whether ResolutionCount is computed from the page size in a way that a small edge tile could violate.

Error handling stays as it is now: every failure goes through fail(...) with the same message, whether it comes from start_compress, any write_tile call, or end_compress. The image still sets x0/y0/x1/y1 to the full page, and it keeps sRGB or gray depending on the component count.

For tests, I want a round trip on a page larger than one tile in both dimensions, with sizes that aren't multiples of 2048, in both gray and RGB. Decoding it should give the original samples back at lossless or high rate, which confirms the tile order and the de-interleaving. A single-tile page should also still decode correctly, and a one-row or one-column page should encode without errors.